On a computer with no microphone, the system's default capture input is often the monitor of the speaker. The reconnecting capture wrapper opens it and records whatever the speaker plays. Monitor detection also depends on listing output devices and matching names against them. In doubt, that matching treats a headset microphone named after its output plus more words, such as "USB Headset Microphone", as a monitor and never uses it. An input should count as a monitor only when OpenAL Soft names it as one. A monitor should never be captured from. A real microphone should be picked up as soon as it becomes the default.

Today `alcCaptureOpenDevice` passes straight through to the library. It fails only if the library fails, and it keeps whatever opened, monitor or not, as the device behind the handle. When a device is lost, the replacement step judges the candidate default with `IsOutputMonitor(capture, outputs)`. That compares the capture name with the playback names in `outputDeviceList`, and while a monitor stays the default it lists the outputs only once. The output-matching heuristic is the weak point. An input whose name starts with an output's name and adds more words is taken for a monitor. So "Laptop Speaker Microphone" next to the output "Laptop Speaker" is passed over, which is exactly how headset microphones are described.

I will judge a name on its own. A capture device is a monitor when its name begins with "Monitor of ", which is how OpenAL Soft names them with PulseAudio or PipeWire. The current code suggests the other route: keep the output list and refine the matching. But every refinement is still a guess about how a sound card describes its input. A prefix check needs no second list and no cached state. The localised cases ("Moniteur de …", "Lautsprecher (Monitor)") drop out of the test table, so I am not claiming to recognise those any more. The edge cases I want pinned are "Monitor of " with nothing after it, "Monitor of HDMI #2", an empty name (a microphone described by no words), and "Monitor of" in the middle of a name, which is a microphone.

At start-up the default may be a monitor. I will add a helper, `OpenMicrophone`, that opens a device, reads its own specifier, and closes it at once if the name is a monitor. The handle is still returned, because a capture device exists. It holds a null device and its watch marked `Lost`, so the usual reconnection attempts look for a real input. If the open fails outright and the name is no monitor, the open fails as before. A null device means `alcCaptureStart`, `alcCaptureStop`, the destructor and `alcCaptureCloseDevice` must all skip the library. The close returns 1 in that case. The count query and the specifier query on such a handle probably need a look too: the handle should report zero frames and an empty specifier.

The device that opens has to be judged by its own specifier, not by the name the library gives its default. A microphone with an empty name is left out of the list, so once lost it can only come back by opening the default. The library may still name the monitor as its default while the default that actually opens is that microphone. Going by the default's name would skip it forever. The replacement path probably has to use the same helper for this.

In the fake, `outputDeviceList` and `outputsNamed` go away. I add an optional `defaultName` that can differ from the first listed device, and the "outputs" call disappears from the recorded calls.

The tests should pin several things. While a monitor is the default, each attempt costs exactly one "list" and one "default" call. Any open on a monitor is followed straight away by its close, with nothing started or read. A start-up handle on a monitor is non-null, has nothing behind it, reports 0 frames and an empty specifier, and performs no reads. Once "USB Headset Microphone" appears, it opens in one attempt and is started, it delivers its frames, and it is closed when the handle closes. The lost unnamed microphone is never replaced by the monitor, and it is taken again when it returns, even while `defaultName` says otherwise.